Saving settings misbehaves when a subject is not ticked for today. If the settings file lacks a time for such a subject, or holds a bad one such as 英语时间=25:00, its time box is hidden, yet the save can still fail over it, and the focus can land in a box the operator cannot see. The wanted outcome: an empty box in an unticked row never blocks a save and gives that row no exam. A bad text in an unticked row is reported by its subject, and that row is shown with the focus in its box. Once it is corrected and saved, the row hides again.

When the save button (按钮1) is clicked, the time box of every row is checked, whether or not its check box is ticked today. Most boxes of unticked rows are hidden. That is fine as long as they hold valid text. It goes wrong when the loaded file leaves a key out or holds a bad value. An empty hidden box should mean "no exam in this row", not an error. A bad hidden box does need reporting, but the usual reaction to a refused save is to put the focus in the offending box, and here that box is invisible. The operator gets a message they cannot act on.

So I am separating two cases for unticked rows. An empty text is accepted, and the row's stored times stay empty. A non-empty bad text is still refused with the row's own message, for example "英语时间设置有错误", so nothing wrong in the file is silently dropped. In that case the row is also shown for correction, so the box is visible before it takes the focus. After the next accepted save the row is hidden again. I prefer this to skipping unticked rows altogether. Skipping them would let a corrupt time sit unnoticed until someone ticks that subject on exam day. Refusing empty boxes too would make a partial settings file unusable.

This change affects the existing refused-save cases. They type a bad text into a box and then tick "语文" just to move the focus away. Under the new rule, a box such as 英语时间 would then belong to an unticked row. The refusal would come through the new show-for-correction path instead of the ordinary one those cases mean to cover. I want them to keep testing a row that is held today. So each case should tick the check box of the row that owns its box, which still moves the focus away. A small lookup over schedule::kSubjectControls finds the row by its time box. It throws if no row matches, so a typo in a case fails loudly instead of ticking the wrong box.

The new scenario should cover the whole sequence. The file holds 语文时间=08:30 and 英语时间=25:00. With 语文 ticked and the English box set to a valid time, the save goes through with no message. Chinese gets 08:30 to 11:00, and the empty row at index 1 keeps kEmptyTimes. Then the English box is put back to 25:00. After the clock is advanced past 3000 ms, probably to clear a hold-off between saves, the save yields exactly the English message. The English box becomes visible and focused, and shownForCorrection[3] is set. Typing 14:00 and saving then clears that flag and stores 14:00 to 16:00.

For the rest of the code, the validation in the settings save still needs a look, to confirm where empty texts of unticked rows are treated as "no exam" and where the shown-for-correction flag is set and cleared. The row visibility logic has to respect that flag as well as the tick. The tab-order behaviour in other tests depends on which boxes are visible, so it is worth keeping an eye on as well.